Low-pass time gating has no test that ties its result to what it is meant to compute. Take one period of the signal, with its DC value extrapolated, multiply it by the gate's time samples, and return to the positive harmonics. Existing tests cover special cases such as a whole-period gate, or an echo kept while another is removed. None compares the full output against that definition. I want a check that holds to about 1e-12 for several grid sizes and for gate centres moved off the middle. The grid sizes should give two-sided lengths the gating never transforms internally, so the check does not share its FFT with the code it checks.

Today computeGateShape builds the gate's spectrum directly into the FFT buffer. For each of the k two-sided frequencies g[i], it evaluates width·sinc(width·g)·polar(2π·g·offset)·taper, places the non-negative frequencies at the front and the negative ones at the end, zero-fills between them, and transforms backward. It then keeps only the real part. The negative-frequency samples are evaluated on their own. On a harmonic grid they should be exact conjugates of the positive ones, since sinc is even, the phase term's sine is odd and its cosine even, and the taper is even. But separate evaluation only makes them agree to rounding, so the transformed shape carries a small imaginary residue that the real part hides.

I want the spectrum samples as a value of their own, computed outside the buffer handling. So I am splitting out gateSpectrumSamples, which returns the k samples in FFT order. For GridMode::LowPass it evaluates only the first n+1 samples and fills the rest as conj(h[k−i]), making the symmetry exact. Band-pass grids keep evaluating all k samples. Their positive count depends on the parity of n, and I have not argued the mirroring for them. computeGateShape then only places h into the buffer, and it keeps its early return when the buffer is shorter than k. This also leaves the samples available to any other caller that needs the spectrum rather than the shape. I still need to look at whether any caller wants that.

The test writes the definition out in full. It builds a spectrum of length K = 2N+1: the DC value at index 0, the centre-shifted s[i] at 1+i, and their conjugates at K−1−i. It runs a plain O(K²) DFT forward, multiplies by gateShape(f, LowPass, gate)/K, transforms back, and undoes the centre shift. N = 60 and 200 give K = 121 = 11² and 401, which is prime, so the reference never shares a transform length with the code under test.

The signal is two echoes plus a slowly varying offset. The centre shifts are 0, 37 ps and −90 ps, so the phase handling is exercised off-centre, and the DC value is 0.25. The test also pins down that the output has N values and that the low-pass gate shape has exactly K samples.